Exporting a unit table to CSV writes every cell exactly as it stands. When a symbol, definition, category or unit begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and runs it instead of showing the text. Such text cells should open as plain text. Numeric cells, including negative values and values written like "+1" or "1E-3", must still open as numbers. Quoting of commas, quotes and line breaks must keep working. The saved file must stay UTF-8 with CRLF line ends.

TableAsCsv writes one heading line (Category, Value, Unit) and then one line per row (Symbol, Definition, Value), all through AppendCsvLine. AppendCsvLine passes each field to CsvField, which only quotes. Nothing checks the first character, so a cell such as "=1+2" or "@SUM" goes into the file exactly as it is. A spreadsheet then reads it as a formula. The columns are not all the same kind of thing. In the heading the middle cell is a number and the two outer cells are text. In a row the last cell is the number and the first two are text.

I'll add a CsvTextField helper. If a field starts with one of "=+-@\t\r", it puts an apostrophe in front, then hands the result to CsvField. The quoting rules then apply to the new text, so a carriage-return cell is quoted with the apostrophe inside the quotes. An embedded quote is still doubled after the apostrophe. I only want this on text cells. Applying it to every cell would turn "-5" or "+1" into text and break the numbers, so numeric cells go through plain CsvField. AppendCsvLine gets a flag saying whether the middle or the last cell is the text one. That keeps one place building the line, and the two callers stay close to how they read now. Only the first character counts, so "a=b" is left alone. The empty-field check keeps empty cells working.

SaveTableAsCsv also wraps WriteFileAtomically and rebuilds the EFileError with strerror(errno) appended. The writer tests now expect every failing step to carry the cause, for example " (No space left on device)". So the writer probably adds the cause itself, and this wrapper would add it a second time. I'll drop the wrapper and let the writer's error pass through. I still need to check that WriteFileAtomically really adds the cause and keeps the unsaved-file path on the error.

The tests should cover each trigger character in both text columns of a row: "=", "+", "-", "@", tab and CR. They should also pin down the heading, with category "=Length", value "-1" and unit "@m". Negative and signed values and "1E-3" must come out unchanged. A cell that needs quoting as well as the apostrophe should check the order of the two steps, and "a=b" should show that only the leading character matters.